The clock's sampling thread parks after a run of idle samples, and any read while it is parked wakes it straight away. A reader that comes back only every 50 ms, such as the status monitor's step, therefore keeps waking the thread. The thread then samples for a while, finds nobody reading, and parks again. The clock ends up ticking for almost nobody, and the battery saving the parking was meant to give is lost. Occasional readers should get the current time without waking the thread. A loop that polls every millisecond or so should still get the running thread and its plain loads.

Today `clock_thread_body` counts samples that nobody read. Once the count reaches `IDLE_SAMPLES_BEFORE_PARKING` (50), it clears `awake` under `g_clock_lock` and waits on `g_wake`. On the reader side, `note_read` calls `wake()` whenever `awake` is 0. `wake()` stores a fresh sample, sets `awake`, and notifies. So every read while parked restarts the thread. A 50 ms reader therefore restarts it on each read, and the thread then burns up to 50 samples before parking again, so it hardly ever stays parked.

The parked path already samples the clock itself under the lock, so an occasional reader gets a current value without the thread. I want to keep that and wake the thread only when reads really come quickly. I'll rename `wake()` to `read_parked()` and make `store_sample_locked` return the value it stored. The function then remembers the previous parked read's millisecond in `g_parked_read_ms`, with `g_parked_read_seen` marking whether there is one. It wakes the thread only when the gap since that read is at least 1 and at most `POLLING_GAP_MS` (2).

Requiring a gap of at least 1 means that two reads inside the same millisecond don't count as polling, and the subtraction is unsigned, so it handles wraparound. The thread clears `g_parked_read_seen` each time it parks, so a read from before the last wakeup cannot pair with a new one. Both fields are touched only under `g_clock_lock`. Once polling has woken the thread, I'll drop `IDLE_SAMPLES_BEFORE_PARKING` to 3. A loop polling every millisecond still marks each sample and keeps the thread awake, and a 50 ms reader lets it park quickly. A reader that stops in the middle costs only a few samples.

The header comment and the declaration need updating to match: the description of parking and the `read_parked` name in `note_read`. A test should park the clock, then read every 50 ms for several rounds. Each read should be no older than the real monotonic time taken just before it, `awake` should stay 0, and other threads should see few wakeups. A tight loop of reads should then set `awake` to 1.